Rows in the product-component table (item_bom) can't be told apart. Older data may list the same component twice, so the rows have no natural key. Each row needs its own generated identifier, and a unique index should hold that. When an existing database gains the new key column, its rows are all empty there, so creating the unique index would fail. Existing rows must be filled in first, automatically, during schema upgrade.

Right now ensureSchema adds any missing columns and then creates each missing index directly. A new text key column on an existing table leaves every old row empty. A unique index over it would collide on those empty values. The ZIPCODE setup already works around this by hand: after ensureSchema it checks for unkeyed rows and runs an engine-specific UPDATE. It uses md5(random()...) on PostgreSQL and lower(hex(randomblob(16))) on SQLite. I want that logic in one shared helper, fillRowKeys. It should be a single UPDATE for rows where the column is NULL or '', and it should return numRowsAffected so callers and tests can see how many rows it keyed. ZIPCODE then calls the helper. The separate exists() probe isn't needed, because an UPDATE that matches no rows costs nothing.

To make schema upgrade handle it on its own, I'll give Index an optional prepare callback. ensureSchema runs it just before creating a missing index, but only when the table already existed. A freshly created table has no rows to fix. rowKeyIndex bundles a unique index with a prepare that fills the keys, and item_bom gets bom_id with one of these. The test should start with duplicate rows, add the keyed index, and expect three distinct keys. Then it inserts an empty-keyed row and expects fillRowKeys to return 1, while an existing key stays unchanged.